A save that appends to a list whose last line has no line end should add exactly one line end, before the new records. That is only checked for small saves today. A large save written in several pieces must not add a line end between pieces, or it would corrupt the list.

The ListWriter test KeepsWhatTheListHeldBeforeAndStartsANewLine already shows that the list's old contents are kept and a new line is started. Its playlists are small, though, so the whole save probably goes out in one write. A larger playlist is probably written in chunks, and each chunk could repeat the "does the list end mid-line?" check. That check could also look at what the previous chunk left behind rather than at the original tail. Either mistake would put a stray "\r\n" between chunks, or miss the first one.

I'll extend the same test rather than add a new one, because it already sets up the torn-line state. I'll build a playlist of 6000 entries with long addresses and assert that its model records exceed 2u << 18 bytes, so that the save probably spans three chunks. Then I'll write `record` as the list, save, and expect exactly `record` followed by one "\r\n" and then the records, with nothing inserted later. Before relying on `testing::model_records`, I still need to check that it gives the same conversion the writer produces.